When a file is copied into a folder on removable media such as a USB stick or a floppy, the copy takes its final name before its data is surely written. If the medium is pulled out too early, a file under that name can be incomplete. Saving onto such media should leave either the whole new file or nothing under that name.

Today QtFiles::copyIntoFolder calls copy, and copy writes through an AtomicFile opened with Durability::Renamed. That guarantees a rename into place, but apparently not that the data reaches the disk before the name appears. On a fixed disk that is acceptable. On a stick or floppy the user may pull the medium right after the save, and the name can then point at partial contents. Rather than make every copy flush, which would slow the ordinary copies, I want a separate operation that callers choose for removable media. The interface gets a saveIntoFolder whose default falls back to copyIntoFolder, so other implementations keep building. QtFiles overrides it and passes a flushed flag of true to copy, where the flag defaults to false and true selects Durability::Flushed.

The same-file short-circuit, where source and destination share device and inode, still returns Ok before anything is opened, and the CannotCreate path stays as it is. Callers that save to removable drives still need to be switched over, which means looking for them elsewhere. A test should check that saveIntoFolder produces the same name and contents as copyIntoFolder and reports the same results. Durability itself probably can't be tested directly.